Two X11 helpers, one asking whether the X server has given keyboard focus to the SDL window and one asking where the window's top-left corner sits on screen, each repeat the same steps to find the window's X handle and check the X connection. The copies could drift apart as more such queries are added. Both should get the handle from one shared place, with no change in what either returns.

Today XHasKeyboardFocus and XWindowOrigin each fill an SDL_SysWMinfo, call SDL_GetWindowWMInfo, check that the subsystem is SDL_SYSWM_X11, fetch Connection(), and return false if any step fails. After that, one calls XGetInputFocus and compares the result with info.info.x11.window. The other calls XTranslateCoordinates against the default root window. The setup is duplicated word for word, and every new X query would copy it again.

I'll add a small helper in an anonymous namespace that returns the ::Window for an SDL window, or 0 when there is no connection, when SDL can't report the window, or when it isn't on X11. Each caller then only checks for 0. I use 0 as the "no window" value because X never hands out window id 0 (None), so no separate bool out-parameter is needed. The helper checks Connection() first, so SDL isn't queried when there is no display. That is a small change in order, but the result is the same false in both cases. After the helper succeeds, the callers call Connection() again and can rely on it not being null. This assumes Connection() keeps returning the same display and doesn't drop it in between, which is probably true but worth checking in its definition.

Both public functions keep their signatures and return values, so callers elsewhere shouldn't need changes. A test should check three things for both functions: they return false when no X connection exists, they return false for a non-X11 window, and on X11 they report focus and the window origin exactly as before.